The SM3 hex digest function carries its own inline loop for turning digest bytes into uppercase hex. That duplicates logic the project already has in a shared hex helper. The function should use the common encoder so hex output stays consistent across the codebase and lives in one place.

Today sm3hex computes the digest and then builds the hex string by hand. It reserves 2 * length characters, and for each of length bytes it appends two characters from the "0123456789ABCDEF" table, one for the high nibble and one for the low. The project already provides crypto::string2hex in crypto/hex_codec.h. So this is a copy of existing functionality, and if the two ever drift apart the output formats diverge. I'll include that header and return string2hex over a std::string_view of the digest, reinterpreting the unsigned char buffer as const char* and using length as the size.

The catch is that the current output is uppercase. I still need to confirm that string2hex also emits uppercase with no separators. If it emits lowercase, callers comparing hex strings would break. The surrounding try/catch stays as it is, so an allocation failure inside the helper still yields an empty string, which fits the function's noexcept contract. A test should hash a known input, such as the standard "abc" vector, and assert the exact hex string, including its case and its length of 64 characters.